When a folder is shrunk, the closing summary only says how many copies were made and how many files got none. It never says how much smaller the copies are than the photos. Since people make copies to mail or post them, the summary should report the total size of the photos that got copies and the total size of those copies.

Today FolderProgress counts done, ahead and without_copy, and ShowSummary prints "N copies in FOLDER; M files got none." from those counts. Nothing records bytes. I'll add two std::uintmax_t totals to the struct, one for the sources that got a copy and one for the copies. A new CountCopyBytes adds to them under the same progress.lock that the other Show* functions take, because workers finish files on several threads. I need cstdint for the type. The caller in the folder worker probably reads both file sizes once a copy is made. It should skip the count when either size can't be read, rather than add half a pair.

ShowSummary then places "(X MB of photos, Y MB of copies)" after the folder name, formatted with the existing HumanSize helper. When no copy was made it leaves that part out, since "0 B of photos" would be noise. The header comment has to show the new format. A test should pin down both cases: the summary text when made is zero, and the text when made is nonzero, so the sizes sit between the folder name and the semicolon.